The driver's input step is still a stub. It sets the unit and the status and stores the defaults, but it never opens or reads the calculation input file, so every run works on default data. I want the whole case read record by record in the fixed order of the file layout, following the branches for roof or wall, market, roof type and diaphragm action. The reader should also apply the usual joint-type and profile-designation corrections. Bad or impossible input must stop the run before any report is written, with a message naming the file, line, record and field.

Today `inkvop` only sets `istat` to 0 and `unit` to 3 and calls `blkdat(ctx.in)`. Whatever the user puts in the input file, the analysis sees the default spans and loads. I need a real reader. It finds the file in `ctx.dir` and opens it on unit 3 through `ctx.units`. It fills `ctx.in` and sets `istat` to 1 on any failure, so the caller stops before a report is touched. A missing file and a file that cannot be opened each get their own message that names only the file.

The file mixes two kinds of records. Some are fixed-column fields (I2 codes, rows of F7.3 spans, F5.2 overlaps and support widths, the I3/F7.3 line-load rows). Others are free-format values, where blank lines are skipped. Plain stream extraction would lose track of line numbers. It would also accept "1.0" for a count or a span number. So I'll wrap the stream in a small reader class that owns the line counter and strips a trailing CR for Windows files. The column and number parsing goes to the field helpers. Every read returns false after writing one message in one form: file, line, record label such as "22a", "44w" or "D2", the field, then what is wrong. It quotes the offending text and the columns. When a line-load span proves invalid only after all five line-load lines have been read, the message has to point back at the right line. For that I record each line's number as I read it.

Record 1 is read before the defaults. It gives the case name, and the `.RED` and `.IND` names are built from it. Because of that, `blkdat` now has to keep `indatafil`, `rednamn`, `indnamn` and `skivnamn` across its reset, and its comment has to say so. The report is written under that name in the working directory, so a case name that is not a bare file name, or that contains "..", is refused.

The record order carries the branching logic. Several corrections and checks happen along the way:
- Codes with closed ranges are checked against their bounds: market 1..5, use 0..3, wall 0..1, spans 1..20.
- A span must be strictly greater than 0, since a zero span divides by zero later.
- Joint lines 10 to 14 assign types 1 to 5, and a later line overrides an earlier one. A support number outside 0..n+1 is refused.
- A type 2, 3 or 5 joint whose overlap is under 6.0 becomes a hinge.
- The end supports follow the cantilevers: 0.11 m or more means continuous, anything shorter a hinge.
- A Swedish case whose snow value is not above 0.001 reads the value from the next line.
- A pocket adds nothing when `snoform >= fickform`.
- The five line-load lines are always present. `nlinj` must be 0..5, and a first span of 0 resets it.
- Roof type 2 sets the vex roof flag and reads the extra code and ratio.
- The edge-zone wind values are read only for roof type 0.
- A wall reads its seven wind values in the order 1, 3, 6, 7, 2, 4, 5.
- The R820 designations follow the micro-rib flag, compared over all eight characters.
- The perforation and diaphragm records appear only for an insulated or vex roof. Otherwise `iskiv` is 2.

Among the diaphragm values, D5 is read and discarded. The integer ones (D2 to D7 except D5) are stored in a float, so I check that their magnitude stays within 16777216, where a float still holds every integer exactly.

Tests should pin down the message form for each failure kind, with exact line numbers, including blank lines skipped and CR LF input. They should also cover:
- the file ending early
- a zero span and an out-of-range support or line-load span
- the 5.99 versus 6.0 hinge boundary and the 0.11 cantilever boundary
- both snow paths
- the roof, vex, wall and diaphragm branches
- the designation rewrites
- that the case name survives `blkdat`